The board can only be drawn in its normal colours, or in the dark theme's version of them. Players who need strong contrast, or who cannot tell the default colours apart, have no choice. I want a "board look" setting in the settings dialog with four looks: the default, high contrast on a light board, high contrast on a dark board, and colour-blind safe. The choice must be stored in the ini file and come back on the next start. The default look must not add a line to the file, and a stored value that names no look must fall back to the default.

Today the board palette depends only on the theme. GetBoardPalette returns the light or the dark palette according to ThemeMode, and nothing the player picks changes that. So the new choice needs three things: a stored value in the game settings, a way to turn a look into a palette, and a control in the dialog. I'll make the look an enum with explicit values 0 to 3, because those numbers are what gets written to the ini. BoardPaletteOfLook builds the palette. The two high-contrast looks come from one helper that paints every role in black or white. The colour-blind look starts from the current theme's palette and swaps in Okabe–Ito colours for the cross, the tick and the hot clue.

Storing a palette would be more flexible, but it would commit us to role colours in the file. A small number keeps the ini readable and lets the palette change later without breaking old files.

On disk I want the same habit as other defaulted keys: saving blDefault writes no "boardlook" line at all, and each other look writes "boardlook=N". Reading has edge cases. "4" is one past the last look, "-1" is negative, and "259" would wrap to 3 if it were cast straight to a uint8. "abc" and an empty value do not parse at all. All of these must come out as blDefault, so I'll range-check the parsed int against kBoardLookCount and never cast first. Loading has to replace any look already set, not keep it when the key is bad.

The settings tests should pin both directions. First, start each round from a file that holds boardlook=2 and check that it loads as high-contrast dark. Then set each look, save, and check the line is present or missing as expected. Then reload and compare. Second, a test where a bad value overrides a look already set to colour-blind safe. In the dialog, the label and combo box go below the language row and follow its layout test. Cancel must leave the setting alone and OK must store it. While I'm there, the lists get labelled-by relations for screen readers. I also fix the line wrap in an existing salvage test.